Answers given while the service was unreachable stay queued after the service comes back. They are only sent with the next answer or on the next start, and the waiting count stays stale until then. When a card load finds the service reachable again, those answers should be sent right away, so progress lands on the server promptly.

Today `_load` fetches the next card, or falls back to the local deck when offline, and then emits `changed()`. After that it only prefetches audio. `m_state.waiting` can still be above zero after an online load. Nothing flushes the queue at that point, so the queued answers sit until something else triggers a flush. The natural trigger is a load that succeeds online. When `!offline && m_state.waiting > 0`, I will detach a new coroutine that calls `services.queue().flushQueue()`. It then sets `waiting` from `pendingAnswers().size()` and emits `changed()`. Detaching it keeps the load from blocking on the network, and audio prefetch still starts right away. I could flush inline in `_load`, but that would delay showing the card.

The coroutine can outlive the controller across the awaited call, so it guards with a `QPointer` to the controller. It also copies the services reference before suspending, and stops if the controller is gone. Reading the pending size, rather than setting it to zero, handles a flush that only partly succeeds. The header needs a declaration. The test should bring the service back and load again. It should then check that the controller is no longer offline, that `waiting` eventually reaches 0, that the queue is empty, and that `/api/answer` was hit twice: the refused try, then the one that landed.